The code that carries a covariance of the fitted unknowns (the affine fit θ and, when estimated, the Euler vector ω) over to the reported translation at the origin and gradient is written inline at the end of the routine that propagates the observations' errors. Any other source of a covariance for the same unknowns would have to copy that block. It mixes the coordinate bookkeeping with the matrix product. The mapping should be usable on its own, with no change to today's reported covariance numbers, empty results or failure cases.

Right now reportedCovariance does two separate jobs in one body. First it builds the p × p covariance of (θ, ω) from the station rows. Then it builds a q × p Jacobian, with q = d + d², and forms J C Jᵀ. The Jacobian is made column by column. Each unit vector of the unknowns is pushed through three steps: the translation's move to the origin (subtracting the gradient times centre), removeGridScaleTerms when a grid is present, and, if ω is being estimated, restoreRigidRotation with the matching unit Euler component. That component is set only for columns c ≥ m. The translation goes into the first d rows of the result and the gradient, row-major, into the next d². The product then fills a q × q row-major array and returns empty if any entry is not finite.

The trouble is that this second half depends only on m, p, d, the centre, the grid and whether rotation is being restored. It does not depend on the observations at all. Because it sits inline, it cannot serve any other covariance of (θ, ω) the project may want to report, such as one computed another way, and it makes reportedCovariance long and harder to check. So I want it split into two pieces. One builds the Jacobian. The other carries a given covariance through it.

Splitting along that line, rather than writing one helper that takes the covariance and does both steps, keeps the Jacobian available by itself. A caller that wants to propagate several covariances, or to inspect or test the mapping, doesn't have to rebuild it each time. The matrix product is plain linear algebra and needs no knowledge of grids. The Jacobian helper takes a bool for rotation instead of the optional ω, since only whether ω is present matters there. The caller passes omega.has_value().

The edge cases should stay exactly as they are. If the dvector or doubleMatrix work storage cannot be allocated, the Jacobian comes back empty, and reportedCovariance has to check for that and return empty as before. The product keeps its finiteness check and returns empty on NaN or infinity. When there is no grid, both scale removal and rotation restoration are skipped whatever the flag says. That matches the current nesting, where the ω branch sits inside the grid branch. When p equals m, no column reaches c ≥ m, so the unit Euler vector stays zero even though the flag may be set. That is also unchanged. The caller passes q explicitly as d + d * d, which must agree with the size the Jacobian helper uses internally.

Nothing else in reportedCovariance should change. The construction of cov above stays as it is. The gradient-block helper that follows probably reads from reportedCovariance's output and should be unaffected, though I should check it doesn't rely on anything else that was local to the moved code. If another caller is meant to use the new pieces, that is separate work. The helpers need to be declared before reportedCovariance and after removeGridScaleTerms and restoreRigidRotation, which is where they will go.

For testing, the main point is that reportedCovariance returns the same numbers as before for fits with and without a grid, and with and without ω. A direct test of the Jacobian would check some simple cases. Without a grid, a unit translation unknown should map to itself. A unit gradient entry should shift the translation by minus centre in the matching place. Carrying an identity covariance should give J Jᵀ. A non-finite covariance entry should produce an empty result.